The link-server client stream trusts the server too much. A server, which is a peer outside the process, can send frames of any size, keep a message half-sent so that libzmq buffers it without limit, or fill the queues with far more frames than it ever needs to. Each of these grows memory without bound. After a loss, ZeroMQ also quietly reconnects behind the link's back. With heartbeats on, a server that floods the client and then resets the connection can abort the whole process. I want a misbehaving or silent server reported as lost within a few seconds, with bounded memory and no crash.

Today the broker polls four sockets with a zpoller. It moves each server frame to the incoming pair and each outgoing frame to the server. The monitor moves the peer state from waiting to connected, and then to lost, waking the reader with an empty frame. The server socket uses ZeroMQ heartbeats (1000 ms interval, 3000 ms timeout) and default queue lengths. It sets no message size limit, and the endpoint stays connected after a loss, so libzmq keeps trying to reconnect. Nothing limits what the server can make libzmq hold.

There are two real problems. First, a server can make the client hold unbounded data. It can announce huge frames, trickle a message that never finishes, or rely on deep queues. Second, libzmq 4.3.4 aborts when a heartbeat falls due on a connection whose input is held back and which has since failed. A flood followed by a reset brings exactly that about. So heartbeats have to go. To still notice a silent host, I turn on TCP keepalive (5 s idle, 1 s interval, 3 probes) and set tcp_maxrt to 8000 ms for data left unacknowledged, plus a 3000 ms handshake limit. Between them they report a dead host about 8 s after it falls silent.

For memory, maxmsgsize at FRAME_LIMIT (4096, the largest batch a server sends) makes ZeroMQ end a connection that announces an oversized frame itself. The receive HWM of 100 on the server socket and on the incoming pair bounds the queues. ZeroMQ cannot bound a partial message, though. For that I watch the connection's descriptor, which the CONNECTED event carries, through aZmqIntake. The broker keeps it told of the bytes it takes. When the amount held exceeds HELD_LIMIT, plus 16 bytes a second for command traffic over the connection's lifetime, the broker marks the peer lost, wakes the reader and cuts the connection from under libzmq. The check runs at most every 5 ms. The intake's arrivals descriptor joins the poll only once the last look is that old, and otherwise shortens the poll timeout. That is why the zpoller becomes a plain zmq_poll over raw items.

Once the connection is lost, ended, or never made in time (probably what sDead reports), the broker disconnects the stored endpoint so ZeroMQ does not reconnect. The link then sees a lost server, and a reset opens a new stream. The endpoint text, address and port move into the context for this. I keep the endpoint while a cut is still pending (up to CUT_WAIT_MS, 1000 ms), so libzmq gets to drop the connection and release what it held.

Edge cases: libzmq hands over a multipart message whole and aborts if the connection ends between parts taken, so sTakeFromServer drains every part in one go. A dying connection can announce input with nothing behind it, so rcvtimeo is 0. At teardown, sDropConnection cuts the connection and waits for the drop, discarding frames that still arrive, because libzmq notices the cut only when it reads again. The intake is released on the broker thread that created it. brokerEnded is stored with release and read with acquire after zactor_destroy, so sanitizers see the ordering. The monitor now treats any disconnect after waiting as a loss, since a cut or an oversized frame also ends the connection.

Elsewhere, aCzmqSetup_Once needs calling before any CZMQ use. That covers actor creation, pair joining, server creation, discovery and the interface setter. It is probably what lets the library be set up before these sockets exist. The header comment has to describe the new loss conditions.

Tests should pin down several things. An oversized frame ends in aErrConnection. A server trickling an endless partial message is cut and reported, and memory stays bounded. A flood followed by a reset does not abort. A lost server does not reconnect until a reset. A silent host is reported within about 8 s. Teardown during a flood finishes promptly.